Proxies are only taken from http_proxy, https_proxy and no_proxy today. all_proxy and ALL_PROXY, which curl also reads, are ignored, so someone with only all_proxy set gets no proxy at all. The tool should honour all_proxy for every scheme, with a scheme's own variable taking precedence, and the header comment that documents the proxy rules should say so.

The header comment at the top of this file documents the whole proxy policy. It lists http_proxy, https_proxy and no_proxy, with lower case read before upper case and an empty value counting as unset. It also keeps upper-case HTTP_PROXY unread, because a CGI program gets a request's "Proxy:" header under that name. Setup now falls back to all_proxy and ALL_PROXY for both http and https. For http the order is http_proxy, then all_proxy, then ALL_PROXY. For https it is https_proxy, HTTPS_PROXY, then all_proxy, ALL_PROXY. The comment has to name all_proxy and state that a scheme's own variable comes before it. I keep the HTTP_PROXY exclusion wording as it is; ALL_PROXY does not carry the CGI problem, so reading it in upper case is fine.

Elsewhere the --proxy help text, the tests' list of variables to clear and the environment cases need to follow the same rule. The tests should pin three things: that all_proxy and ALL_PROXY each serve plain http, and that http_proxy still wins over an all_proxy that points at a dead port.